When the installer runs its installation step, child processes like tar, pgrep, ps and kill inherit the open sockets of the HTTP client that just fetched the release. A task started by another thread can inherit them the same way. Child processes should start without any of the client's connections. Otherwise a connection can outlive the client, and unrelated tools end up holding network sockets they have no business with.

Right now the client's common setup registers progress, write and buffer-size options on the easy handle but never says how sockets are opened. libcurl therefore opens its connection sockets with plain socket(), without close-on-exec. The handle keeps its connection cached for later requests, so anything forked and exec'd while the client lives gets that descriptor. I'll set CURLOPT_OPENSOCKETFUNCTION to a static callback that opens the socket through the platform helper for close-on-exec sockets, passing along family, socktype and protocol. A negative fd maps to CURL_SOCKET_BAD, so a failed open ends the attempt in libcurl's normal way.

This only covers connection sockets. libcurl's internal descriptors (wakeup pipes and the like) stay inheritable. For that reason run_install also holds its client in an optional and resets it after download_archive, before tar and the process tools run, and the class comment should say so. A client-level test should make one request against a keep-alive server, locate the live connection's inode in /proc/net/tcp, and check that a child's fd listing lacks it. A task-level test should point tar at a script that records its descriptors and assert that no socket appears.